The autorun.inf check in the disc checker reads each entry's value in a second pass: it walks the text again by line number, separately from the pass that found the entry. It also has its own way of taking a file name off a path, splitting at any "\" or "/" byte, which is not what the rest of the installer uses. On discs named in a double-byte code page, this can probably misjudge whether open= points at setup.exe. The check should read each value once and judge file names the same way the installer does.

Today `Locate` walks the script once, code-page aware, and records each entry's section, key and line number. The autorun check in `Checker` then rebuilds the value with its own `ValueAt`. That helper counts '\n' characters to reach the line, drops a trailing '\r' and takes everything after the first '='. It only runs when `l.line > 0`. It then strips quotes and arguments from open= and icon=, checks the program is on disc 1, and for open= compares the folded result of a private static `FileNameOf` with "SETUP.EXE". So there are two line walkers that have to agree on numbering. There is also a file-name splitter that looks at single bytes, so a double-byte character whose trail byte is '\\' would probably cut the name in the wrong place.

I plan to have `Locate` keep the text after '=' in the same record it already pushes, as a new value field. The header entry gets an empty value. The checker then takes `l.value` directly, and both `ValueAt` and the local `FileNameOf` go away. For the file name I use the shared `dl::FileNameOf(files_, program)` from install/join_path.h, which takes the file system, probably for its code page. That is the same helper other installer code relies on, for example when it names the launcher in `CopyUninstaller`. This is better than fixing `ValueAt` to honour the code page, which would keep two scanners that must stay in step. Storing the value where the line is first split costs one string per entry.

One thing needs a look. `ValueAt` removed a trailing '\r', so I have to confirm that the line `Locate` splits on '=' has already lost its '\r'. If it has not, values on CRLF files would end in '\r' and "SETUP.EXE" would no longer match. Entries outside any section are still not recorded, and the `l.key.empty()` skip still keeps the header out of the loop. The error messages read the same, now built from the stored value.

Tests should check a few cases. An open="setup.exe" entry with a quoted path and arguments passes. An open= that names another program still reports "starts another program than the launcher setup.exe". An entry in a CRLF file yields a value without '\r'. A double-byte path whose trail byte is '\\' leads to the right file name.